The main stereogram window class is still called Form1Stereo. That is a leftover, designer-style name that says nothing about what the window is. It turns up all over the code: in the session helpers, the shared test helpers, and every test that builds the window. Anyone reading a test or a helper signature has to already know that "Form1Stereo" means the stereogram window.

The class should carry a name that describes it. Everything that refers to it should move to the new name, with no change in behaviour. That keeps the window's code and its tests readable for the next person who works on them.

Today the measure-controls test file builds its window as a Form1Stereo in each test. Every local helper takes the same type, by const reference or mutable reference depending on what it needs: pixels, mark_pixels, hover, ctrl_click, readout, highlighted and ringed. The tests cover several behaviours. Hovering near the {1,0,0} pole describes it. Ctrl-clicking two poles gives a measurement in the "MeasureReadout" label. The readout and highlight rings follow a tilt. Escape clears the selection. A plain click still picks a pole and keeps the selection. None of that logic depends on the class's name, only on its members: scale(), state(), canvas(), canvas_list(), show() and activateWindow().

The need is only about naming. "Form1Stereo" describes nothing, so I am renaming the class to StereogramForm. The shared test helpers already show where this leads. The header that defines control, open_main_screen, box and type_into will include "app/stereogram_form.h" instead of "app/form1stereo.h". That means the class's own header and source files are probably being renamed along with the class, and I need to check the build files that list them.

I could leave a type alias from the old name to the new one so the tests don't have to move. But then two names would exist for one class, which defeats the point. I would rather do one full rename across the project: the session declarations (save_window_session, open_window_session, and the SessionControls constructor and its window_ member), the click and message helpers, and the label-options, print-action and language tests. In the language tests, MainWindow::form() hands back a reference that now has the new type, so its declaration has to change as well.

The measure test file stays the same apart from the type name. Its helper bodies and test steps don't change. It still computes mark positions with mark_position and the 座標変換x/座標変換y conversions. It still finds controls by the Japanese layout names such as "計算". The object names given to widgets are separate from the C++ class name, so findChild lookups are unaffected. One thing to check is whether anything uses the class name as a string at runtime, such as a metaObject className or a settings key derived from it. If so, renaming would quietly change that value, and I need to look for it before finishing. Any moc-generated code will pick up the new name by itself once the header is renamed and the build knows about it.

Edge cases are few. I should look for stale forward declarations of the old class in headers I might miss; the session header has one that has to change. I should also look for comments and documentation that still say Form1Stereo. Any left over would fail to compile, and a clean build will find them. Comments won't fail the build, though, so those need a search by hand.

No new test is needed, since behaviour must not change. The existing suites are the check. The measure, label-options, print-action, language and session tests must all build against the new name and pass exactly as before. Passing them confirms that the rename touched only identifiers and the header path, not the window's behaviour.